The check subcommand should take the line and train file names from the command line the same way render, package and documents take their path arguments. Today check binds them plainly. Probably a file whose name is not plain ASCII (for example on Windows) ends up misread, or fails to open, under check even though the other subcommands handle it.

In comando_check, LINE_FILE and TRAIN_FILE go through a bare c->add_option into o->file_linea and o->file_treno. CLI11 then builds the path straight from the narrow argument string. The other subcommands now route every path argument through the shared opzione_percorso helper. That helper probably fixes how the text becomes a std::filesystem::path, for instance reading it as UTF-8. So check is the odd one out, and the same name could work under compile or render but not under check.

I use the helper for both positionals and keep ->required() on each. I could convert at the place where the files are opened, but then every subcommand would need its own fix. --route and --train are names, not paths, so they stay as plain options. A test should run check on a pair of descriptions whose file names hold accented characters and expect exit 0. It should also confirm that a missing path still gives a usage error with exit 2.